When a registration or unregistration fails because the registry store can't be written, callers only get SELFREG_E_CLASS. They can't tell that the disk is full. A host that calls DllRegisterServer should be able to see the store's actual reason, such as ERROR_DISK_FULL, and report it to the user.

Right now RegisterServerClasses, RegisterControlClasses and UnregisterServerClasses fold a failed batch.Commit() into SELFREG_E_CLASS and drop its return code. RegisterLibraryServer and UnregisterLibraryServer do the same. The registry layer is now meant to answer ERROR_DISK_FULL (or the handle variant) when the file layer runs out of space, instead of ERROR_CANTWRITE. That reason is lost at this boundary, because DllRegisterServer may only return SELFREG_E_CLASS and similar codes.

I don't want to widen the HRESULT and break that contract. Instead, the commit code should be set as the thread's last error before SELFREG_E_CLASS is returned. I'll put that in one shared reg helper so all five callers behave the same. The header comment for RegisterServerClasses should say the store's own reason is left as the last error. Failures while building the batch still return without touching the last error.

Tests should check that a full disk injected at "files.write", "files.open" or "registry.rename" comes back as itself from Reg* writes, Commit and CommitTogether. Other injected failures should still give ERROR_CANTWRITE, and the store should be unchanged in every case.